On the Windows zip, and on any flat unpacked tree, the help text names the bundled guide as a percent-encoded file URL. People can't easily open or copy that. For example, "C:/Users/山田/tabrin 1.0/README.ja.txt" becomes a file:/// address. A flat build should instead name the guide as a plain path in the system's own form: backslashes for drive-letter and UNC paths, and the path unchanged on Linux. Unix installs should keep their file URL. Because the folder is wherever the user put the program, its name should also be shown inert on a terminal, like other paths.

Right now guide_address turns any guide it finds beside the program into file_url(guide). That means both layouts produce percent-encoded URLs, the flat FLAT layout included. When nothing is found, it falls back to the configured address. For a README.ja.txt in a zip, a URL is the wrong thing to hand a Windows user. A path they can paste into Explorer is what helps. The right form depends on how the guide is packaged, not on the host, so I want GuidePlace to carry a flag saying the place names a path. configured_guide_place would fill it from a build definition, TABRIN_GUIDE_BY_PATH. I don't want to guess it from ".txt" or from a drive letter, because a flat tree can also sit on Linux.

The new system_path only rewrites slashes to backslashes when the path has a drive letter or starts with "//". So a Linux flat tree like "/opt/tabrin 1.0/README.ja.txt" keeps its spaces and slashes unchanged. A share "//server/share/..." becomes "\\server\share\...". The configured fallback for FLAT is then also a plain Windows path, "C:\Program Files\x", not a URL. The path flag, not the fallback, is why the fixture gains the third field. I'll put a space in the zip case's folder name so the test shows nothing gets encoded.

Since the address now carries the raw folder name, run_tabrin should pass it through console.shown_name before print_help. I'm adding a main-menu test with a folder containing U+202E. On a terminal it must print "<U+202E>" in place of the raw character, and over a pipe it must print the raw name. That test should be skipped for builds whose configured place has an empty from_program. I need to check that shown_name leaves URLs, and the help output in piped mode, unchanged.